A damaged options file can hold any language number, not just small invalid values like 9. The statistics dialog and the About box have to fall back to English even for negative, huge, or INT32_MIN/INT32_MAX language values. Today only 9 is checked.

The app tests cover the damaged-language case with one value. Options().SetLanguage(9) is expected to give the English statistics template 500 and the English About template 600. The template ID is probably a base plus the language index: Russian is 506, and languages 3 and 6 give 603 and 606. If the code that picks the template only checks an upper bound, or adds before it checks, a negative or very large language could pass. INT32_MAX or 2147483538 plus the base could overflow, and INT32_MIN could slip past a greater-or-equal test done the wrong way. I still need to look at how CStatsDlg and the About command map the language, so the range check comes before any arithmetic.

I will keep the tests to the observable result. For CStatsDlg, I loop over 9, -1, 2147483538, INT32_MAX and INT32_MIN, expect 500, and stream the value so a failure names it. For the About box, I add 2147483538 and INT32_MIN to the existing table, each expecting "dialog 600 end IDCANCEL". The same value, 2147483538, is also probably used by the end-to-end damaged-options case, so the unit tests and that case line up.